The main window's tests mostly call the form's internal handlers directly: the drag check, the drop handler, the list mouse-move handler, and Enter sent straight to the directory combo's edit. Real input can take other paths. Keys go to whichever widget holds the focus, and a drag arrives as enter, move and drop events. Bugs on those paths pass the tests unseen. The tests should drive the window as a user does, with clicks, focus, typed keys, mouse moves and drags. They should also pin down form creation order, the fixed window size, keyboard-chosen filters and the directory history.

Today the drag test asks `AcceptsDrag` directly whether one widget takes a drag from another, then calls `DragDrop` on the target. The hint test calls `ListBoxMouseMove` with a point. The typed-directory test sets the combo's edit text and sends Return to `cmbDirList->lineEdit()`. None of this is how the window actually receives input, so the tests only prove that the handlers work when they are reached. They do not prove the handlers are reached.

Two routes look suspect once I think about real input. First, the combo's edit gives its focus to the combo, so a keyboard sends keys to `cmbDirList` itself. The filter only watches the line edit, so Enter typed for real may never trigger `cmbDirListKeyDown`. Second, the drag filter decides by `drag->source()`. A drag built from the list's own mime data has no source attached, so it would be treated as foreign and refused. The form probably needs to watch the combo as well as its edit, and to recover the source from the mime data. Those are changes on the form side; here I make the tests exercise those paths.

I add a `Click` helper that clicks an item's centre in the viewport, with modifiers, so selection comes from the mouse. I also add a `Drag` helper. It takes the source model's `mimeData` for the selected indexes and sends enter, move and drop to the target. It stops with `IgnoreAction` as soon as one of them is refused. I prefer this to `QDrag::exec`, which runs a nested platform loop. It still delivers the events the filter sees.

The drag test then covers these cases:
- One file is clicked and a second ctrl-clicked, and both are dropped on the selection list, which copies them.
- One entry is dragged back onto the file list and leaves the selection list.
- A list refuses its own entries.
- The enabled preview button takes a file and shows the preview with that file's path.
- Once disabled, the button refuses the drag and the preview stays closed.

For typing, `FocusOn` activates the window and returns whatever really holds the focus. `TypeLine` selects all, types key by key and presses Return. The typed-directory test checks several things:
- The typed folder opens even when a history entry begins with it (`data` versus `data/empty`), and the cursor sits at the end with nothing selected.
- A path that is no folder is ignored, with no box shown.
- On page 2 the typed folder goes to `dirSrc2` and leaves `dirSrc1` alone.
- Typing adds no history entry.

The report for a vanished history entry becomes its own test: the folder is removed and the entry is activated.

For hints I move the real mouse and wait for the hint to appear. I pin its text, its position at the row's top with ten pixels of x offset, and its one-second interval. A small move within the same entry must not set the text again, and a move off the entries sets nothing. The hint must vanish within a few seconds. The filter test uses the keyboard on `cmbFilter1`. Home shows every name under "*.*". A "*" in a file name counts as a plain character, and the "СК 42 (М)" filter lists only the two M files.

The creation-order test no longer relies only on names. An application-wide filter records the order of `QEvent::Create`, and each form must come after the previous one. The size is checked after `show()`, since layout can settle then. A new test checks that the fixed-size window has equal minimum and maximum sizes and no visible `QSizeGrip`. The order test calls `CreateForms` rather than `Main()`, which probably needs to exist in the fixture.